The test sources don't all follow the project's clang-format style. Wrapping, include order and comment spacing drift from what the formatter produces. Reformat the test files so they match the formatter's output without changing what any test checks. That keeps later diffs clean and lets a format check pass.

In this test, PathWithoutSeparatorGivesPd002AndKeepsTheFolder, the EXPECT_EQ on recorder.Messages() breaks right after the opening brace of the vector literal. The single RecordedMessage then hangs on a deeply indented continuation line. The formatter would instead break after the first argument and keep the whole braced vector on one line. The sibling files have the same kind of drift. They use a single space before trailing "// namespace" comments instead of two, list <clocale> before <climits>, and wrap long argument lists at places the formatter doesn't choose.

I'll just apply the formatter's layout by hand so it matches the tool's output exactly, rather than choosing my own wrapping. The content has to stay byte-identical: the PD002 message text, "ERRORE" and 8208 are unchanged. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter dry run over the test sources should report nothing.